The main API registers routes for metrics, preferences, presence, workspace, folders and other modules, but has no profile endpoints. A profile module exists and now needs its routes reachable on the main API, just like the other feature modules.

Right now register_main_api hands the shared http::Router and ServerContext to each module's register_routes in turn: preferences, workspace, folders and the others. Nothing calls into the profile module, so any handlers it defines never get mounted and requests to them go unanswered. The fix follows the pattern already in place. I include the profile module header next to the other module headers and call modules::profile::register_routes(router, ctx) in register_main_api, right after folders. I don't want a separate registration function or a spot under register_payments_api, because profile belongs to the main API surface.

I still need to confirm that modules::profile::register_routes has the same signature as its siblings. I also need to check that its paths don't collide with routes already registered by workspace or preferences, since order matters if the router matches first-wins. A test should start the main API and confirm that a profile route resolves, not a 404, and that it isn't exposed on the payments router.